The benchmarks cover start-up runs only when every intercept definition arrives cleanly, and nothing measures the cost of many HTTPS requests to one host. So we cannot see how long start-up takes, or how long the main loop is held, when some definitions never finish or are very large. Nor can we see how many connections and CA bundle reads a burst of remote-log posts causes, or the processor time each post costs. I want benchmarks that report these figures so regressions in either area show up in numbers.

The benchmark file already drives start-up runs through `StartupRig` with manual timing and reports medians through the `median` and `milliseconds` helpers, as `BM_StartupRunHundredIntercepts` does. Every rig there serves well-formed definitions, though. The session is changing: transfers to one host are bounded to eight connections, the trust store is read once per session, and there are process-wide counters for connections opened and TLS contexts made. A new scaling test checks that bad definitions fail at their limit and that start-up still ends within 10 s. The tests check correctness. I want benchmarks that track the cost over time.

For start-up I take one benchmark with a range argument for the three hostile shapes. Argument 0 serves 100 replies that never end. Argument 1 serves 40 replies of 60 MB that declare their length, and argument 2 serves 40 that do not. Each run has 20 well-formed definitions alongside. The huge replies get a smaller count than the endless ones because each means draining tens of megabytes. `serveHostileDefinitions` sets the rig up, `MainLoopStallProbe` watches the main loop, and `runStartupToItsEnd(120s)` gives the wall time. If the run does not end, or `activeEvaluationTaskCount()` is not exactly 20, the benchmark skips with an error rather than report a time for a broken run. Only the start-up run counts as iteration time. I report the median wall time and the worst values of the probe's `longest()` and `longestBusy()` across iterations. Worst values matter more than medians for stalls, because one long hold is what a user notices. I also report the number of failing definitions so the figures can be read without the source. Three iterations are enough for such heavy runs.

For the HTTPS burst I generate a self-signed certificate once and write its PEM to a temporary CA file. The file name carries the process id, which needs `<unistd.h>`, so that concurrent benchmark processes do not clash. I delete it with `std::remove` from `<cstdio>` after the loop, so it is also removed when an iteration breaks out. Each iteration gets a fresh TLS emulator. That way `acceptedConnections()` counts only that iteration's connections, and a new session is built whose `caFile` points at the bundle.

I spawn 500 POST coroutines on the global executor, each sending a 512-byte body, and wait for each with `waitUntil` for up to 60 s. Any failure skips the benchmark. The connection and TLS-context figures are differences of `urlSessionCounters()` taken before and after the burst, because those counters are process-wide and keep growing. Processor time comes from `std::clock` in `<ctime>`. Since the emulator runs in-process, that time deliberately includes the server side of the handshakes. I report it per post.

The edge cases are mostly about not reporting nonsense. An iteration that fails stops the loop, and the start-up counters are only written when at least one wall time was recorded. I do not build a fresh session per request, because that would measure exactly the repeated CA-bundle reads the session change is meant to avoid.

A benchmark asserts nothing, so the hard claims belong in the tests. Those are the eight accepted connections for 500 loads, their reuse for the rest, and each hostile definition failing with the too-large error. The benchmark counters should make any drift from those bounds visible, along with changes in wall time and main-loop stalls.